When a case file is read, the decoded answer and label strings stay alive afterwards in a cache kept per thread. Under the fuzzer this means an input's allocations outlive it, so leak detection has to go looking after every run. Files of other origin are also read more slowly than the program's own files, because the whole file is decoded and every value is copied. Reading a file should leave nothing allocated except what ends up in the record. Batch reading should still share repeated strings across files, and both file layouts should read equally fast.

Right now readCaseFileBytes splits the bytes into lines and checks hasOwnLayout. The program's own files are read by position, straight from the bytes. Each value and label goes through a thread_local SharedTexts, a 1021-slot direct-mapped table keyed on length and the bytes at both ends. Files of other origin go to readTaggedFile, which calls TextFile::decode on the whole byte array. It then splits that QString with its own splitTextLines, compares tag names as QStringView against literals like u"Kódja", and calls toString on every piece. So the own-layout path leaves QStrings in a cache that lives as long as the thread, and the tagged path does a full decode plus one allocation per cell.

The leak and the waste have one cause: the cache's lifetime belongs to no caller. I'll turn the table into a class, CaseTextPool, with the slot count chosen at construction. readCaseFileBytes takes an optional pointer to a pool. When none is passed it creates a small pool of 61 slots for that one call, because even a single file repeats "0", "1" and its labels hundreds of times. Everything that pool holds is freed when the call returns. The batch path can hold a pool next to each CleanRecord and pass it in, so sharing across files still works, and the caller controls how long it lives and which thread uses it. The other option was to keep the thread_local and clear it after each read. That would still tie the cache to threads rather than to an owner, and batch readers would lose the sharing.

The tagged path should work on bytes too. The code page has one byte per character, and all its delimiters ("<", "=", ">", ";", CR, LF) are ASCII. Splitting the bytes therefore gives the same pieces as splitting the text, and only the pieces kept need decoding. splitByteLines and decodePiece move above both readers, and readTaggedFile takes the ByteLines already split. Tag names such as Kódja and Dátum hold non-ASCII characters, so comparing them against ASCII literals would fail. I'll encode every tag name, along with OpinionTag, SectionTags and YesNoTags, to the code page once and compare bytes. Personal fields and opinion lines go through decodePiece. Values and labels in sections go through the pool.

Some details need care. The byte splitter has to match TextFile::splitLines: CR LF counts as one ending, lone CR and LF each end a line, and a last line without an ending is kept. Kora and Neme now reach toIntOrThrow as a decoded QString instead of a QStringView, so I need to check that an overload for that exists and gives the same errors. An empty piece comes back from the pool as a null QString. That probably matches what the old toString gave, but it is worth a check.

Callers have to change with this. CleanRecord gets a pool member, and the batch worker passes it in. The hot byte loops (splitByteLines, isAscii, and the scale-definition scanning) get MOTRA_UNTRACED, probably so coverage tracing ignores loops that add no branch information. The fuzz support should reset its shared record when an input's scope begins and again when it ends, assigning an empty Opinion rather than clearing it, so no allocation from an input survives.

Tests should check that tagged files using the accented tag names read the same as before. They should cover CR-only, LF and CR LF line endings, a final line with no ending, and opinion lines that look like tags. Reading a series of files through one shared pool should give the same records as reading each file with its own pool. A run under the fuzzer should show every allocation freed after each input.